The --trace file is created without the checks an output file gets. If it already exists and --force was not given, it is silently overwritten. It can also name the same file as the track output, its --keep-raw copy, or the input, and then one of them replaces the other. The trace should follow the same rules as the output. It should be refused when it exists without --force, and refused when it names the output, the input or a companion file. Both checks must happen before the trace file is created, so nothing gets emptied by a refused run.

Today ChooseSaveFile in CliHost builds the output's absolute path, adds the companion files from companions_, and refuses any that exist unless force_ is set. It checks nothing else. It never compares the output with the input or with its own raw copy. The trace file is never involved, because RunOnPort calls trace.Create on the --trace path directly. The catch is timing. The trace is created right after the port connection is configured, long before the operation asks for its output file. By the time ChooseSaveFile runs, a trace that pointed at the output or at an existing file has already been truncated.

So I need a check the command can call before trace.Create. It is CheckTraceFile, and RunOnPort will call it after setting force from --force. At that point the output isn't chosen yet, so the host has to predict it. SetDefaultOutputName records the name the output gets without -o. read-track passes DefaultTrackName(Today()) with "plt". I pull the path computation out of ChooseSaveFile into OutputPathFor, so the prediction and the real choice build the path the same way. The pairwise comparison goes into RefuseFilesNamedTwice. It adds the input, compares with SameFile, and reports through ReportFileNamedTwice using the FileRole values from track_file_replacement.h: Track, RawCopy, Trace, Input. The existing-file message moves into RefuseExistingFile. ChooseSaveFile then reuses both helpers and includes tracePath_, so the real output is checked against the trace too. Commands with no default output name only compare the trace with the input.

Edge cases to cover. With -o, the prediction must apply defaultExtension_ just as the choice does. A trace equal to the raw copy must be caught even when the raw copy does not exist yet. An empty default name yields an empty path, and I have to make sure it compares as nothing. Tests should pin down four things. An existing trace without --force exits with status 1 and stays untouched. A trace equal to the -o output, or to its raw copy, is refused before any port traffic. A trace equal to the input is refused. With --force, an existing distinct trace is accepted.